When a batch on the web holds a row that the ERP staging tables cannot take, such as a client code or product code wider than its ERP field, `importa-lote` must not lose that order or quietly mark the batch as done. It must also not let that one row stop every other DAV. The run should name the DAV it could not import and tell the user to correct it on the web and import the batch again. It should leave the batch pending, write the other DAVs, and exit with status 1. After the web row is fixed, the next run should write only what is missing, with nothing twice, and exit 0.

The import runs from the web's pedidos and pedprod rows, through staging, into the ERP's SIPVENDA and SIITPVEN. I need to handle a value the web accepts that the ERP field is too narrow to hold. A cod_cli of 123456 in a header and a codpro_ped of 999999 in an item are the two cases I want covered. I still need to check how the import path reacts to such a row today. It probably throws and stops the whole batch, or skips the row without a word while the batch is still marked ST_IMPORTADO. Either way the operator ends up with a missing or silent order.

The outcome I want is per DAV. The DAV that fails is held back. Its DAV:NNNNNN line says "não importado: corrija-o na web e importe o Lote de novo". The other DAVs in the batch still reach SIPVENDA tagged with the batch's LOTE_WEB. LOTE on the web keeps an empty ST_IMPORTADO, "Lote Importado:3" is not printed, and the process exits 1 so a script or scheduler can see it. I prefer this to failing the whole batch atomically because a rerun has to finish a partly written batch anyway. The existing test for an interrupted import already expects the next run to complete it without duplicates, and the search for DAVs already written in SIPVENDA by LOTE_WEB and REF_PVE is what makes that resume possible. A DAV that cannot be imported then becomes the same problem as an interrupted run. That search now also passes over ERP rows whose LOTE_WEB is damaged, so an unrelated broken DAV does not block the resume.

Edge cases matter. A bad header and a bad item must both hold back their whole DAV. An item that cannot go in must not leave its header written without it, or the rerun would see the DAV as done and never add the item. In the test DAV 502 has no items at all, 501 has two, and 503 has one. After the fix, SIITPVEN must have exactly three rows for batch 3, which shows that 501's items were not written twice. The message has to name the DAV, because that is how the user finds the row to fix on the web.

What else has to change needs a look. The code that moves a DAV into staging has to catch the field-width failure for that DAV alone. The run summary has to report success or failure instead of marking the batch imported unconditionally. The `importa-lote` entry point has to turn a held-back DAV into exit status 1.

The test runs the real program through Executa with `--mapa 5` twice in each of two cases, the header case and the item case. On the first run it checks the exit status, the exact message, that "Lote Importado:3" is absent, that ST_IMPORTADO is empty, and that the sorted REF_PVE list equals the other two DAVs. It then fixes the row through web.Administra and runs again. On the second run it checks exit 0, "Lote Importado:3", ST_IMPORTADO "S", all three REF_PVE values, and three rows in SIITPVEN.